The `kaldo ports --json` output uses snake_case keys such as `by_id`, `serial_number`, `vendor_id`, `device_name`, `settings_port` and `virtual_logger`. These should be camelCase (`byId`, `serialNumber`, `vendorId`, `deviceName`, `settingsPort`, `virtualLogger`, and so on) so that scripts reading kaldo's JSON see one consistent naming style. The command's tests need to expect the new key names.

The ports command builds its JSON with nlohmann::json. deviceJson emits `by_id`, `vendor_id`, `product_id` and `serial_number`. Each port entry carries `virtual_logger`, `device_name` and `settings_port`, and the port's text goes through consoleText. I want camelCase keys, and I want to build the output with the project's own JSON value from cli/json_output.h, with chained `set` calls and `json::Value::utf8`. I am not just renaming the keys in place. The sysfs strings come from the adapters and may not be valid UTF-8. Those bytes should be replaced when printed instead of being refused, and the new value type is built around that. A small helper that turns the `byId` vector into an array keeps the device object readable. For a non-USB device, `usb` stays null. `device_name` stays null when the port has no known device.

The tests still parse the output with nlohmann, so only the key strings in the assertions change. In this test that means `byId`, `usb.serialNumber`, `usb.vendorId`, `deviceName`, `settingsPort` and `virtualLogger`. The stable-port-name test reads `virtualLogger` on COM1 and must change the same way. The assertions still check that there are three devices and ten ports, that ttyS0 has a null `usb`, and that `--dev-root` without a value still exits with the usage code. Any other consumers of these keys, such as docs or scripts, probably need a look too.